The FollowerLanes constructor has one initializer line that runs past the line-length limit that the rest of the code keeps to. A formatter check, or just reading it in a narrow editor, trips over it. The line should be wrapped to fit the limit, with no change in behaviour.

FollowerLanes packs four EngineFollower objects into SSE lanes. Its `state` member is built from the four `rawState()` values in a single `_mm_setr_ps` call, and that call sits on one line that is too long. The `attack` and `release` initializers just below it already wrap their argument lists onto a second line, aligned under the opening parenthesis. Only `state` does not. The same over-long-line cleanup is probably being applied to other files as well: benchmark lambdas, the fast-loop test and the law-index code in runBlock.

I'll break the `state` argument list after the third follower and put `f[3]->rawState()` on the continuation line, aligned the way `attack` is. The order of arguments and the use of `_mm_setr_ps` stay the same, so the lane contents are unchanged. This is whitespace only, so no new test is needed. The existing FastLoop sample-for-sample comparison should still pass.